Which tests open which menu entries is fixed in a built-in table. It covers only test1 to test9 and names entries like n2 and n33. A course that ships its own structure, with different tests or entries, can't change what unlocks what. The menu also can't explain why an entry is locked. The unlocking rules should come from the course the program loads. A locked entry should be able to name the tests still missing. The built-in course should keep behaving as it does today.

Right now UnlockTable::entries is a static function over a hard-coded list of rows. Each row has a test name and a list whose first element is the list's own length. The function finds the row for a test and returns every element after the length. That ties unlocking to one fixed course and to an awkward length-prefixed format. The menu is now built from a loaded CourseStructure, where each MenuTree::Entry carries an `after` list of the tests it waits for. The table duplicates that data and can drift from it.

I'll make UnlockTable hold a course, stored as m_course. Its entries method then scans the course entries and returns the lowercased Latin-1 names of those whose `after` contains the test. Callers that still want the old static lookup get defaultEntries, which builds a table over CourseStructure::defaultCourse(). The states method reports, for every entry that has a non-empty `after`, whether it opens, by asking CourseStructure::opens with the passed tests. Entries with no prerequisites are left out, so the menu never relocks them. The static missing method lists the tests from `after` that are not yet passed. MainMenu::setOpen uses it to build the "Откроется после теста/тестов" tooltip.

Names need care. `after` holds QStrings, while passed tests are QByteArrays, so the conversion has to be consistent. The names returned are lowercased, matching how MainMenu keys its groups.

Tests should check three things. defaultEntries("test1") should match the old output, n2 and test2. An unknown test should give an empty list. An entry with two prerequisites should stay closed until both are passed, and missing should list exactly the ones not yet passed.